The controls dialog's layout feels cramped under its heading. The "~CONTROLS~" title sits too high in the wooden frame, and the rows of action labels and key bindings start too close beneath it. Move the title and rows down and tighten the row spacing so the list still fits in the frame.

Right now ControlsDialog::Draw centres the red "~CONTROLS~" line at 84. The rows of label, keys and pad columns begin at kRowsTop of 100, stepping by kRowPitch of 23, with each row kRowHeight 22 tall. That leaves only a narrow band between the heading and the first row, and the whole block hugs the top of the frame. I want to drop the title to 90 and start the rows at 110. That opens more room under the frame edge and a slightly larger gap between heading and rows.

Pushing everything down by ten pixels would also push the last row toward the bottom of the frame. So I am trimming the pitch to 22 and the row height to 21. That keeps each row one pixel shorter than its pitch, as it is now, so rows stay separated. Because the rows are probably positioned from these constants, changing them should move the rows and any highlight boxes together, with no per-row edits. The horizontal constants kLabelWidth, kKeysLeft and kPadLeft stay as they are. I still need to check whether hit-testing or selection rectangles elsewhere in the dialog derive from the same constants or hardcode their own offsets. A layout check should pin down that the last row's bottom stays inside the content area and that the title no longer overlaps the first row.